When a question list names a code that the bank no longer holds, starting a session fails with one generic refusal, whatever the kind of session. The start should decide what happens to missing questions before anything is written. A damaged bank and a stored paper drawn from an older bank need different handling, and the messages should say which case applies.

Today InitShiTi takes the raw list string and calls questionset::build. That one call both checks the codes against the bank and writes the set files, and it returns the codes. As a result, an invalid code only shows up as a guarded failure under "initshiti", and the launcher can do nothing but refuse. I am splitting the work in two. Preparation runs first, so the launcher can look at which codes are gone and settle them according to the plan: report a damaged bank, refuse an exam, or keep the questions that remain. Only after that does InitShiTi receive a PreparedSet and write it. I keep the error guard around the write, so a failed write is still reported under "initshiti" and leaves questionCount and questionCodes untouched.

The copy of codes into questionCodes should be bounded by MaxQuestions so it cannot run past the array. The test for an invalid code becomes a test for a failed write. To check that nothing changes, it forces textfile to fail partway through the write and confirms the count and codes are still what they were.